The directory-watch worker thread wakes every 100 ms even when nothing in the watched directory changes, because that short wait is the only way it notices a stop request. An idle viewer therefore burns wakeups indefinitely. The worker should sleep until a real change arrives or it is asked to stop. Stopping must still end the thread promptly, including while the watch has fallen back to scanning.

Today TFileWaitThread::run loops on watch.Wait(kWaitTime) with kWaitTime at 100 ms. Stop() only sets stopRequested_ and drops queued calls, so the loop sees the flag only after the current wait ends. The time-out exists purely as a stop latency bound. Lengthening it only trades idle wakeups for slower shutdown. What I want instead is a stop that wakes the wait itself. So I give TDirWatch::Wait a stop object to poll on next to the inotify fd. An eventfd is a good fit: Raise() can run on any thread, and it stays readable once written, so every later wait also returns at once. The wait gets a new Stopped result and can take -1 as its time-out.

The thread holds its own stop_ member, which is why the header now needs the dir_watch include. Stop() raises it under the existing mutex, and run() returns on Stopped. The scanning path, PollWait, has to honour the stop too. There TimedOut now means a scan that found nothing. To prove the worker never wakes while idle, I count ended waits and expose the count as WaitsEnded(). One test checks the count stays flat while idle, rises after a change, and that SetActive(false) ends the worker. Another checks Wait(-1) returns Stopped in both inotify and scanning modes. The failed-wait test now needs a change to wake the worker before the simulated failure shows up.